The local repository driver checks the file under an open connection only at a statement's first step, and that is too late and too narrow. By then a statement may already have been compiled against a schema the checks never saw. A file changed during a read, such as a copy over it, `cat >` or a truncation, can hand back rows that mix two files without any error. A copy whose modification time is put back with `touch -r` goes unnoticed. Reads must look at the file before anything compiles and again before their rows are used, and fail as rewritten when the file changed in between.

Today `run` calls `verifyFile(lookAtTheFile())` once the first `sqlite3_step` returns a row or done. That step has already taken the shared lock and may have re-prepared the statement against a schema that moved, so the engine has met a schema the log-on's checks have not approved. Inside a `beginRead` scope, a change of identity is caught only at the next statement's first step. Nothing looks after the last row, so a write behind the engine's locks during a scan or between the last statement and `endRead` is never reported. `Identity` also uses `st_mtim` only, which `touch -r` can restore. I'll add `st_ctim` next to it, because no `touch -r` can put that back.

I'll organise the work around reads, not statements. A read is one read transaction: a scope opened by `beginRead`, or a transaction the driver opens for a statement on its own. The file gets two looks. The first, `lookAtTheBeginning`, runs once per transaction, and again if an error left the connection in autocommit. It takes the shared lock with `PRAGMA application_id`, which reads the header and loads no schema, so nothing user-written compiles before the stat. If the identity differs from `m_checked`, I end the transaction, call `sqlite3_db_release_memory`, begin again and relock. This drops cached pages of another file, which replaces `dropPagesOfAnotherFile`. Then `verifyFile` refuses another inode or a shorter file, and reruns `checkRepositoryFile` inside the already-open transaction. That removes `checkAgain` and its own BEGIN/COMMIT. Only an ORA-01122 from the checks becomes a lasting `m_refusal`.

The second look, `lookAtTheEnd`, runs with the lock still held. Any identity change since the beginning is a write the locks did not see, and it throws "rewritten". Unlike `refuseRewritten`, this does not stick, except for an immutable file: the next read simply looks again under the between-reads rules. A statement on its own runs it before `query` returns, or after the last row of `forEachRow`. That means a `forEachRow` caller has to drop what it took when it throws, and I'll say so in the comment. For scopes the look has to come from outside, because `endRead` is noexcept. I'll add a `checkRead` override that throws a stored refusal or looks at the end, so the database layer can call it before ending the scope.

I'm keeping the transaction control statements (BEGIN, COMMIT, ROLLBACK and the lock pragma) as persistent prepared statements instead of using `sqlite3_exec`. They run often now, and they must be finalized in the destructor. `m_inStatement` stops a nested call from opening a second transaction. An RAII guard ends the statement's own transaction on every path. The `m_refusal` check moves from `run` to `reading`.

`noticingRewrite` changes too. When a statement fails for any reason, including a lock (54), the time-out (1013) or the memory bound (4030), which it used to rethrow untouched, I'll compare the identity with `m_checked` once the read has looked. If it moved, the error becomes "rewritten", since a time-out on pages of a copied-over file is the copy's fault. Otherwise the original error passes through. The plan-settings and URI helpers have nothing to do with this file's reads. I'll move them to their own settings unit, and the header will include it so the tools still build.

Tests should pin down a few things. A change inside a scope must fail as rewritten, either at a statement the change broke or at the scope's checked end, and the next read then follows the between-reads rules. A series whose file is changed after one of its queries must fail at its end. A copy in place whose times were put back must still be caught through ctime. Refusals must still stay for good.